Product codes that look like format placeholders, such as a code containing a percent sign followed by a digit, are covered for sales, intakes, counts and purchases, but not for the reseller consignment flow. Nothing checks that such a code can be handed to a reseller, refused above the rack's stock, settled on a deposit and deleted again. If any statement or message along that path mangles the code, stock, held batches, balance or receivable end up wrong, or an error names the wrong product. The reseller deposit tests should cover the whole flow for these codes, with every figure checked.

The reseller deposit tests already cover settlement figures, refusals, concurrent deposits and failures part-way through, but every product code they use is plain. The sale and stock document tests are gaining a data-driven case that feeds placeholder-like codes through the fixture helper `addPlaceholderCodes`. Consignment is the path most likely to break, because a goods-out note and a deposit both write the code into several statements: rack stock, `reseller_stok` batches keyed by code, expiry date and price, and the settlement rows. The usual cause is a chain of `QString::arg` calls. Once the code has been substituted in, a later `.arg` call can treat a `%1` or `%2` inside the code as its own placeholder. The fixture's `heldBatch` has exactly this problem: it passes `kode` and the expiry to one `.arg` and the price to a later one, and it builds the quotes by hand. I am rewriting it as a single multi-argument `.arg` that uses `QuotedStr` and `SqlNumber`, so the checks cannot be wrong in the same way as the code they check.

I want one test that runs the code through the whole life cycle rather than several small ones. The hostile-input sweep reaches the goods master and the document saves that take in and hand out the code. A single consignment case also touches each statement the goods-out and deposit documents send, on save and on delete.

The test first adds the product with 10 on rack 1. It hands 6 to employee 1 at 2000 with an explicit expiry date and checks that 4 remain on the rack and 6 are held on that expiry. Next it tries 5 more. That must throw `EStockShortage` with `kode()` equal to the code exactly as typed and `available()` equal to 4, and the rack must be unchanged. A zero-quantity line must throw `EResellerRefused`, and its text must contain the code verbatim, since a mangled code in the message is the visible symptom.

For settlement, I collect Budi's goods for the deposit day, mark 4 as sold on that batch and save a deposit of 8000. The checks are: held drops to 2, `saldo` is 8000 and `receivable` is 5000. Deleting the goods-out note while it is settled must throw `EGoodsOutSettled`. That refusal looks the note up by number, and the settled check probably goes through the code. After the deposit is deleted, held goes back to 6. Deleting the note then restores the rack to 10, held to 0 and the balance to 0.

Edge cases come from the shared data rows. The number of days is built from `depositDay()`, so the number of days and the date agree. The expiry text I compare against goes through ISO formatting, the same form the batch key uses. The test relies on the existing `settle` and `header` helpers and on the `GoodsOutDocument` header being included.